New connections that get a per-connection QoS rate limit stall. When a limit is set part-way through a second, the connection sends and receives nothing until the next once-per-second refill. Every new connection in a download (each file, each retry, each redirect) can lose up to a second this way. The first limit should let traffic flow at once while the per-second rate stays exact.

Right now SetParameter writes the value straight into receive_.limit or send_.limit. The budget that Grant draws from stays at its starting value until Refill runs, and Refill resets budget to limit once per second. A connection created mid-second probably starts with an empty budget, so it waits for the next tick. I want the first limit on a Budget to also seed budget. Giving it the full limit would let a new connection send more than the rate within that second. So I scale it pro rata: value times the milliseconds left until the next second, divided by cpCQoS::kSecondMs, computed in 64-bit so the multiply can't overflow.

A later limit change should only update limit and leave budget alone, so I need a limitSet flag in Budget. That field and the declaration belong in the header, and cpCQoS must expose Instance(), MsUntilNextSecond() and kSecondMs. If there is no registry, I fall back to a full second. Tests should check that the first limit gives a proportional budget, that a second SetLimit leaves budget unchanged, and that a null registry grants the full limit.